Parts of a clip still being recorded are sent to the server, but their files stay on the local disk afterwards and pile up. Once a part is on the server, or its whole clip already is, its local file should be deleted. The header comment describing the copy should say so.

Today copyClip in the sender opens the part's file, skips the upload when the whole clip is already in the day folder, and otherwise puts the part. The local file is never deleted, and nothing else in view cleans it up. I want the part's file removed whenever the outcome is Delivered, whether it was uploaded or skipped because its whole clip stands there. That changes what a missing part file means: it is probably one a run delivered and deleted before it could report, so a missing part counts as Delivered, not Gone. A missing whole clip stays Gone, and its message no longer needs the part wording.

The header comment only needs the new sentence. The tests should cover three cases: part files go once sent; a late part after its clip is deleted without being sent; and an already-removed part counts as Delivered.